Faces that have no material of their own currently come out of the conversion uncoloured, even when the group or component instance around them is painted. In SketchUp such faces show the paint of the nearest enclosing instance or group, so the converted model looks different from what the user sees. When the caller asks for materials to be inherited, each such face side should take that paint. Inherited textures must also be placed the way SketchUp places them, tiled per texture size rather than stretched, so the result matches the original model.

Today ConvertFaces reads the front material with SUFaceGetFrontMaterial and the back material with SUFaceGetBackMaterial. Each read is a separate block, and MapSide is called only when the handle is non-null. A side with no material of its own is therefore never mapped. The two blocks are nearly identical, including the failure path that calls DiscardMeshGroups and returns when MapSide gives anything other than kOk or kTextureUnsupported.

The paint in force is tracked in m_paint. ConvertChildren sets it from the child's own drawing-element material while inheriting and restores it afterwards. Given that, I fold both sides into one loop over side 0 and side 1. A helper, SideMaterial, returns the face's own material if it has one. Otherwise it returns m_paint, but only when m_inheritMaterials is set and m_paint is non-null. It reports through `inherited` which case applied. Keeping that flag per side matters, because the texture coordinates need different handling afterwards. I would rather not push this logic into MapSide. MapSide maps a material to indices and should not have to know where the material came from. The early return keeps its meaning: a hard failure on either side still discards the mesh groups.

The subtle part is the texture coordinates. For a side without its own material, the mesh helper gives STQ values in the face's default frame, measured in inches. A texture applied to the face itself gets coordinates counted in tiles. So after data.Reset(helper), for each inherited side whose sides.texture entry is Present, I divide s by the texture's real-world width and t by its height. The width and height come from SUTextureGetDimensions. That scaling lives in FaceMeshData::ScaleStq, which loads the vertices and the side's STQ first and then scales in place. I skip the scaling if the material has no texture, if either query fails, or if either dimension is not positive, so nothing is divided by zero. A plain colour paint needs no coordinates, and a side whose texture mapping failed (kTextureUnsupported) is left alone by the Present check. Sides with their own material keep the current behaviour exactly.

Beyond this file, CheckFormatLimits has to count inherited paints as used colours and textures, or the format-limit check could under-count. ConvertChildren has to maintain m_paint, and the option has to reach m_inheritMaterials through the caller's options structure. I should confirm that the texture-writer and export path handles a material that no face references directly. That still needs a look.

A test should build a painted group holding an unpainted face and check two things. With inheriting on, both sides map to the group's colour. With it off, they stay unmapped. A textured paint case should check that s and t come out divided by the texture's width and height. A face with its own material inside a painted group must keep its own material and unscaled coordinates. Nested groups should pick up the innermost paint, and the outer paint should come back after leaving the inner group.